A web process that hangs for good never recovers. This can happen in its media pipeline's teardown during a reload. The page just freezes, and the window is never told the engine is lost. A web process that stays unresponsive should be ended after a short grace period and reported as a loss, the same way a crash is. Recovery can then take over.

Today WebHost learns about a lost engine only through "web-process-terminated". OnTerminated stops the load timer, marks the host ended, and tells engine_lost unless the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, which is what Recycle produces. A web process that is stuck but still alive never raises that signal, so nothing notices it. WebKit already tracks this in the view's is-web-process-responsive property, flipping it after a few seconds without an answer. I'll watch notify on that property. When it turns false, I start a timer, hang_timer_, for kHangMs. When it turns true again, I cancel the timer. When the timer fires and the process is still unresponsive, I terminate it myself.

The tricky part is that my own termination arrives as TERMINATED_BY_API, which currently means "replaced, not lost". I'll set an ending_hung_ flag around the terminate call so OnTerminated counts that case as lost, and clear the flag there and afterwards. The destructor also has to remove a pending hang timer. A test should SIGSTOP the web processes, refresh, and expect "lost" followed by a successful Recover. Recycle must still not report a loss and must keep the cookies.